The live show's per-frame work is tied to the desktop main program. That covers the fixed projection, the one-time preparation of every effect's geometry with the heap tuning, and, probably, the frame step and rehearsal keys. A browser build driven by animation frames cannot reuse any of it without copying code. That code should live apart from the desktop entry point. Then the desktop loop, the browser and the tools can all call the same routines, with the same drawing order and behaviour.

Today this file holds set_frame_projection, which sets a glFrustum of -1..1 by -0.75..0.75 with near 1 and far 10000 and then resets the modelview. It also holds keep_heap, which raises glibc's mmap, trim and top-pad thresholds, and prepare_drawing, which calls keep_heap and then every effect's init in a fixed order. To do that it includes malloc.h under __GLIBC__, plus the bricks, effects and figures headers. The header for this file still declares both public functions next to SDL_main, because the tools use them.

I am moving these into a platform-neutral frame module with its own header. The header also declares a show_run struct, a show_frame_step that returns FRAME_DRAWN and FRAME_SHOW_ENDS bits, and show_take_key for the rehearsal keys. Each platform then only adapts its loop and key events. I keep the bodies exactly as they are: the effect init order determines the OpenGL state each display list is recorded in, and the heap thresholds matter for speed. The declarations stay in the old header, with a comment pointing at the new file, so the tools don't have to change their includes yet.

Here I drop the now-unused includes. The show, audio, clock and synth headers probably stay for the remaining frame-loop state. The build files need the new source in both the desktop and the tool targets, which still needs a look. The loop itself should probably be rewritten to call show_frame_step and show_take_key. A render test should confirm the output frames are unchanged, and a key test should confirm Left within a window's first second steps back to the previous window.